The GDS library reader writes its echo lines and warnings to process-wide standard output and error streams that it reaches for on its own. That makes it hard to direct or capture that output per call, for example in tests or when a progress line is drawn. Callers should decide where the reader's output and error text go.

Right now the Reader class and its helpers call the global out() and err() directly. The "lastmod = …", "libname = …", "strname = …" lines, the "Not yet handling …" warnings and the point echoes all go to those global streams, whatever stream the caller actually wants. GDSfindStruct does the same. I want the two public GDSreadLibrary overloads to take a Console as their first parameter. Reader stores it as con_ and writes through con_.out and con_.err. echoPoints takes the Out explicitly, and GDSfindStruct takes the Console too. I'm threading the Console through the calls rather than swapping the globals, because the globals leave the output tied to one shared stream for the whole process.

Every caller has to change with it. The main program, the test loader and the fuzz harness can pass qm::currentConsole() for now, and Progress and LoadLayerConfig get the same treatment. The listing Out is a separate thing and stays a parameter of its own. A test should check that the echo and warning text lands in the Console it passes in.